Several table views in the Qt interface each repeat the same setup by hand. The read-only, single-whole-row selection mode is repeated in every place that creates a grid. Clearing the table, sizing its rows and columns and filling the captions is repeated wherever a grid is shown. These copies can drift apart. I want the setup written once and shared by every grid, with behaviour unchanged.

Today the query-grid code sets NoEditTriggers, SelectRows and SingleSelection directly in CriaGradeConsulta, and the same three calls sit in NovaGrade, the protocol query page and the certificate chooser. Both Mostra functions also do the same sequence: clear, set column and row counts from ContaColunas and ContaLinhas, build a QStringList of QtTexto(Coluna(c).Titulo) and set the horizontal headers. I'll move these into a shared header, app/ui/tabela_qt.h, with one helper for the read-only single-row selection and one that prepares a QTableWidget from a grid model. Per-page details stay at the call sites: the setVisible(false) and the currentCellChanged connection in CriaGradeConsulta, the minimum height and section resize modes in this Mostra, and the caption-width clamp in the other.

The preparing helper has to accept both TGradeConsulta and TGradeTabela. So it is probably a template, or it relies on a common base, which I still need to check. It must keep clear() before resizing so stale items and headers go away. The certificate chooser and the protocol page set their captions by hand, so they only adopt the selection helper. A test should check that a prepared widget has the model's row and column counts and header texts. It should also check that the selection helper gives no edit triggers, row selection and single selection.